In the custom voucher format designer, the three item grids (lines, texts, fields) only work with the mouse. The keys cannot choose a row or open a cell for editing. An editor or "…" button left over a cell stays put when the user moves to another row. The grids, the drawn page and the layout are also kept apart and synced by hand, so clearing the page, loading, or saving can leave the grids out of step with what is drawn. The wanted outcome: keys and mouse choose rows and edit cells alike, leaving a row discards an unfinished edit, and the grids always list exactly the page's items.

Right now each grid's onClick runs a handler: MSFlexGrid1_Click, MSFlexGrid2_Click or MSFlexGrid3_Click. The handler decides what the clicked cell means, then places Text1, Text2 or Text8 (or Command15/Command16) over the cell by hand. Nothing reacts to the keyboard. Nothing removes an editor when the current row changes, except the next click, which hides it. The page painter reads `model->lines`, a vector whose element 0 is a template, so it skips index 0 and returns early while `lines->size() < 2`. The model exposes its `lines`, `texts`, `fields` and `layout` members directly. The form keeps them in line with the grids through syncPage, clearObjects, clearGrids and setIds.

The cause is that the grids and the page are two stores that the form patches together. The cell editing is also wired to one mouse event instead of to the grid's notion of the current cell. I want the model to own the items. The grids and the page should only show them, and a change notice should tell the form which item of which kind to redraw. So I set `model->onChanged` to call showOnPage(kind, row). I hand the picture box the model itself and not a pointer into one of its vectors. The painter then walks rows 1 to `count(ItemKind::Line)`, asks `drawnLine(row)` for each, and returns early when there are no lines. That drops the template-index offset from the drawing code.

For editing I use the shared CellEditor from platform/grid and stop hand-placing widgets again. Each grid gets one text editor. The text and field grids also get one button editor, and the line grid has none. All of them use RowLeft::DropEdit, so moving off the row takes the editor away with nothing entered. I also tell each grid which columns the keys may stop on. A column counts when its designColumn entry is not CellEntry::None, which probably keeps the hidden ID column and any read-only columns out of the way. Row choice and cell activation then come through the `rowChosen` and `cellActivated` signals, so the keys and the mouse follow one path. This is better than adding keyPressEvent branches to the old click handlers, which would duplicate the placement code and would still not clear editors when the row changes.

Several places have to follow. List1 becomes a drop-down list. Since it belongs to the field button, it has to hide when that button's editor closes, so I connect `closed` to hide. Form_Load no longer calls clearGrids after 清除格式, because clearing the model empties the grids too. After Command13 saves, I drop the explicit setIds call. The format should be shown again as stored, with every item carrying its ID, but I still need to check how that redisplay picks up the stored IDs. When a saved cell is not a valid number, the form still sets Row and Col and then opens the cell through one helper, clickCurrentCell(kind), replacing the three-way branch. `layout` becomes an accessor.

Edge cases: with an empty grid, itemChosen has to refuse rows the model does not hold. Deleting the last line must leave the painter drawing nothing and not reading a template. An editor open when the format is redisplayed or cleared has to close, which closeCellEditors covers. The bad-cell jump has to land on a column the keys can also reach.

Tests should check these points. Arrow and Tab keys move only across active columns. Activating a typed cell with a key opens the same editor a click would. Changing rows with an edit pending leaves the cell unchanged and hides the editor, and for fields also hides List1. Clearing the format leaves every grid with only its header and the page empty. The painter draws exactly `count(Line)` lines. After a save, the shown items carry their stored IDs.